When the About dialog closes, its website link and the link's hover tooltip are torn down in the wrong order. Both hook the link's messages. The link is destroyed while the tooltip still holds its hook, so the link's cleanup can put back the static's procedure over the tooltip's instead of its own. Closing the box should leave nothing dangling, even when it is opened and closed repeatedly, and the tooltip should keep working while the box is open.

In onInitDialog, AttachLinkLabel subclasses the link first. Then tooltipCreate and tooltipAddTool register the link as a tool. The tool is built with TTF_SUBCLASS, so the tooltip hooks the link's messages on top of the link label's hook. Nothing ever takes that tool away. onDestroy only removes kDataProp. When the link is destroyed it restores the static's procedure, and that is probably the wrong thing to restore while the tooltip's hook still sits above it. The dialog gets WM_DESTROY before its child controls do, so onDestroy is the place where the tooltip can let go before the link goes.

I could reorder the setup so the hooks unwind the other way, but that depends on how each side restores, which is fragile. Removing the tool explicitly is clearer. I need a tooltipRemoveTool next to tooltipAddTool that sends TTM_DELTOOLA. It should build its TOOLINFOA through a shared helper, so the owner and uId always match the ones used when adding. The dialog keeps the tooltip handle in a window property. On destroy it takes the handle back with RemovePropA, which also clears the property, and it finds the link with GetDlgItem. If the tooltip was never created, there is nothing to do. If it is already gone together with its owner, it has let go already, so IsWindow guards the call. A test should open and close the About box many times, from the tray too, and check that nothing crashes and that the tooltip still appears over the link each time.